Windowed controls in the class library have no way to report key presses to the application. A program cannot react to a key the way it would with the original framework. In particular, the main window's file list should remove the selected entries when Delete is pressed, and Delete is not reported today. Controls need a key-down event. It should fire before the control acts on the key and report the key as a virtual key code along with the Shift/Alt/Ctrl state. A handler should be able to swallow the key by setting it to zero. Keys that have no virtual key code should not be reported.

Right now the TWinControl constructor only passes its owner and widget on to TControl. Apart from drops, nothing watches the widget's events, so key presses go straight to the Qt widget and no class-library code ever hears of them. Types.h now carries a WORD type and the VK_ constants with the class library's numbering, and the header declares an OnKeyDown of type TKeyEvent plus a protected virtual KeyDown. What's missing is the bridge from Qt's QKeyEvent to that virtual.

I'll install an event filter on the widget in the constructor and parent it to the widget, so it goes away when the widget does. Overriding keyPressEvent isn't an option, because the widgets are stock Qt classes such as the list view's, and subclassing each one would spread the work everywhere. A filter runs before the widget's own handler, and that ordering is what lets a handler take the key away. The filter must be a class with a name, not one hidden in the anonymous namespace, because the header names TWinControlKeyFilter as a friend so it can call the protected KeyDown. That means closing the anonymous namespace around it and reopening it for dropFilterName. The filter calls KeyDown through classlib::dispatch, the way the other callbacks go. After that it consumes the event only if the key has come back as zero, so Delete in the target list stays out of the list's own handling.

One subtlety is propagation. A key that a child widget ignores travels up to its parents, and a parent with its own filter would report that key a second time as if it were the parent's. So I only act when watched is the control's own widget. Another is keys without a mapping. Letters and digits map directly, because Qt's codes for A–Z and 0–9 equal the upper-case ASCII codes that the VK numbering uses. F1 through F12 map as VK_F1 plus the offset. The rest come from a small switch, and both Key_Return and Key_Enter map to VK_RETURN. Anything else, such as a volume key, returns 0 and is passed through untouched and unreported, since a handler can't tell a real zero from "no key". Modifiers become TShiftState through ssShift, ssAlt and ssCtrl. Mouse buttons don't matter for key events.

The default KeyDown just raises OnKeyDown(this, key, shift). I expect a plain call on an empty TKeyEvent to be harmless, the way other events are used, but that still needs a look. Elsewhere, MainView hooks the target list's OnKeyDown in setRemoveExtractFileController. There, an unmodified Delete zeroes the key and fires the remove handler.

A test should put a TListView on a form and press Delete, Shift+F5, A and VolumeUp on the list's widget. It should check that exactly three reports arrive, VK_DELETE, VK_F1+4 with Shift, and 'A', each with the list as sender. The handler there zeroes Delete, which exercises the consuming path.